Several asset loaders each keep their own path-buffer size. The sprite and font loaders use 4096 bytes and the artwork code uses 1300. Each one formats "folder/name" with no check that the path fit, so a long artwork folder can be silently truncated and the wrong file opened. Paths should have one shared size limit. An overlong path should fail with a logged reason, not be cut short. The "cannot open" logging should also be shared.

Today gfx_load_sprite_sheet formats "%s/spr/%s.bmp" into a local PATH_BYTES buffer and calls gfx_load_bmp. It then reformats the same buffer for the .spr file, reads it with gfx_read_text_file, and logs "cannot open" itself. The return value of plat_format is ignored, so truncation goes unnoticed. Font, cursor and the artwork pack code repeat this pattern, each with its own constant. I am moving the join-and-load step into gfx_load_bmp_at and gfx_read_text_at, both built on plat_vjoin_path and PLAT_PATH_BYTES. Each helper checks whether the path fits and does the logging, so every caller shrinks and gets the same behaviour.

gfx_read_text_at writes the joined path back to the caller. The sheet loader still needs it for the "bad sprite file %s" message, so I keep a PLAT_PATH_BYTES buffer here, and the local PATH_BYTES constant goes away. Tests should cover two cases. First, a folder long enough to overflow makes loading fail instead of opening a truncated path. Second, a normal sheet still loads from the "spr/" subfolder.